At startup, sign-on waits on the system keyring. When the keyring is slow, the app's startup stalls until the keyring replies or the wait runs out. Sign-on should run once the keyring has answered or given up, and the window should not be held up meanwhile.

Right now signOnAtStartupIfAppropriate calls ensureAuthController and then at once checks willPromptUserWithPanel and username. It then either returns early or calls requestRadioService, first marking the auth panel sticky when the panel would prompt. Those checks probably end up reading the stored password, so a prefetch still in flight blocks the calling thread. The keyring store is getting a way to ask whether a prefetch is still pending without waiting. Pending also gets a start time, and wait now counts its time-out from the job's start, so an earlier wait elsewhere does not buy a second full wait. I will wrap the existing logic unchanged in a callback passed to whenKeychainAnswered on the auth controller. That callback decides later, instead of blocking here.

The auth controller still needs a look. whenKeychainAnswered must run the callback on the UI thread, and it must run it right away when no prefetch is pending. The capture of this also assumes the controller outlives the callback, which I need to confirm. A test should pin down several cases: a keyring answer that is slow but arrives in time, a timed-out keyring that still ends in sign-on or the prompt, and the early return when a username exists.